The accounts file is imported at start and again on every reload, which undoes removals and changes made with tolvane-admin. I want it imported only at start, adding only lines the database has never had, and a FILE readable by group or others refused.

Right now the "accounts" row in AccountRows() is marked reloadable(), and its help says FILE's lines are imported into the database at start and on a reload. If an operator removes an account or changes its credential with tolvane-admin, the next import brings the file's line back. The file ends up overriding the database, when the database should be the record of what the operator decided. I am dropping reloadable() so a reload leaves the option alone, rather than keeping reloads and trying to reconcile the two sources each time. I am also rewriting the help to describe the new rules: lines the database has never had are imported, removed or changed accounts stay as they are, FILE must not be readable by group or others, and with no account in the database any credential is still accepted. I am reordering the includes to keep them sorted.

The help text only describes behaviour. The import code still needs a look. It probably has to remember which lines it has ever taken, so that a removed account's line counts as already seen and is not treated as new. It also has to check FILE's permission bits before reading. Tests should cover several cases. An account removed with tolvane-admin stays removed after a restart with the same FILE. A changed hash is not overwritten. A new line in FILE is added. A reload does not touch accounts. A group- or other-readable FILE is rejected with an error.